When the tray app uploads a file, its notifications say the link is ready on the clipboard even when the copy silently failed. The notification should ask the user to copy the link whenever the desktop does not confirm it was put on the clipboard, so nobody pastes stale text.

Right now AppDelegate::launch wires copyToClipboard to a lambda that calls Clipboard::writeText and ignores the result. The upload-complete and duplicate lambdas call NotificationService unconditionally and always say the link is copied. DesktopActions::copyToClipboard is changing to return bool, so I have to return Clipboard::writeText(text).confirmed() here, as the other entry points do. That lets the view model know which link failed to copy. The notification lambdas then need to capture this and pass pressCopy when m_viewModel->uncopiedLink() equals the url, which selects the "press copy" wording.

I compare against the view model's record instead of copying again inside the notification callback, because a second copy could disagree with what the result view shows. That record is presumably set before the notification fires, which I should check in AppViewModel. A test should run with a copy that is not confirmed and check that the press-copy text appears, while a confirmed copy keeps the normal body.